After a script is scanned, the analysis goes back over every token's text a second time to work out which word each token is for the walks. On big scripts that is a whole extra pass, and it runs on two cores. Each token's word should be settled while the scanner is already reading that token, and the words must come out exactly the same as the separate pass gives.

Right now TTokenWords builds its byte vector by calling WordOf on every token through a TTokenCursor. It splits the work across a second core and calls everyStep every StepTokens tokens. The scanner already has each token's kind and text in hand when it appends the token. So I'm letting it call a plain function pointer per token and keep the bytes, and TTokenWords::Tag wraps a WordOf that takes kind and text. TTokenWords then either views those tags through a span or fills Own_ the old way. A plain pointer keeps the cost per token small, where a std::function would not. Holding a span into Own_ means copying the object has to be deleted. TokenTags returns null when the count doesn't match, for example with an OnTokenRead handler or no tagger. In that case the old pass still runs.

This test file should pin down that the two routes agree. I'll scan a generated workload and add an extra line ending in quoted, keyword, symbol and comment tokens. Then I'll compare At for every index from -1 through Last()+1, both ends past the list included, between the tagged construction and the passed one. The end-of-file token gets tagged but is not in Words_.